Several tests build their fixtures by putting Chinese names, statuses and other text values straight into SQL literals. Examples are the borrower 张三, the admin 管理员, the company 某公司, and 已还 and 还款提醒. Whether those rows match and update correctly then depends on how the literal text survives the trip to the database engine, not on the behaviour being tested. Fixture SQL should pass these non-ASCII values as bound values. The contract-sentence test and its sibling tests should then exercise only the document logic, with no exposure to how text inside statements is encoded.

The test for contract sentences with a missing value loops over a table of cases. Each case has a description, an SQL update saying what the record lacks, a document number and the expected sentence. The test runs each statement through Db().Execute(QString::fromUtf8(c.sql)). Every update targets its row with a literal Chinese key, such as 姓名='张三', 姓名='管理员' or 公司名称='某公司'. One update also writes 性别='男' and 家庭住址='北京' as literals. If the key literal fails to compare equal to the stored value, the update quietly touches nothing. The failure then surfaces as a wrong sentence, and nothing points back at the fixture.

Db().Execute already accepts a value list as a second argument, as the print and SMS tests being changed alongside this one show. So I bind the values rather than invent a new mechanism. I give Case a QVariantList field between sql and docNo, turn each Chinese literal into a `?` placeholder, and pass c.values through to Execute. I hold 张三 in a local zhang so the three borrower cases share it.

The empty strings and null stay literal because they are ASCII, and they are exactly what each case is about. The same goes for the date '1980-05-06'. The expected sentences do not change, because the data the contract reads is meant to be identical. The placeholders must stay in the same order as the values, and the third case is where that matters. It binds 性别, 家庭住址 and then the where-key, so its list has to read 男, 北京, 张三 in that order.

The cases still run cumulatively on the same rows. For example, the third case puts back the sex and address that the second case removed, and the change keeps that sequence. The same treatment applies to the other tests that insert or query Chinese values, such as the repayment-list print test and the SMS log count. Other tests in the project probably have similar literals and still need a look. The tests themselves keep pinning the exact contract sentence for each missing field, so any mis-bound value shows up as a sentence mismatch under the case's SCOPED_TRACE.